Editing an existing fee can go wrong between opening the edit dialog and pressing Save. Another copy of the program may have saved or deleted the same fee, or the database may refuse to write its instalments. In each case the user should see exactly one message saying what happened. The edit dialog should stay open with what they typed. Nothing half-written should be left in the fees or cashflows tables, and no transaction should be left open. Today only a failed save of a new fee is covered, so this edit path needs the same guarantees pinned down.

The fee window's tests already cover a failed save that is shown while the dialog stays open. That test works by counting cashflows after `ShowFees`, and it does not cover editing a fee that is already stored. Edits are where concurrency bites. The fee's rowversion may have moved on, or the row may be gone, when Save is pressed. The save also writes instalments into cashflows after touching the fee row, so a refusal partway through could leave the fee updated with its instalments missing. It could also leave a transaction dangling on `con`, or report the error twice, once from the save and once from wherever errors are collected. I have not checked how the edit path behaves in each of these cases, so the test has to state the expectations outright.

I use one test with a small table of mishaps rather than three tests, because the assertions are identical and only the setup differs. The first mishap bumps rowversion from another copy. The second deletes the fee from another copy. The third makes statements starting with "insert into cashflows" fail with a disk I/O error. The appointment and person editors need the same guarantees, so I am probably writing matching tests there with the same shape. The failure injection belongs in a shared helper that is active only for a scope. I wrap it in an optional so it exists only around the click on Save, and the rest of the test touches the database normally.

Each pass clears fees and cashflows, adds a monthly fee of 10, selects it and opens edit. Then it types 99 into txtPaymentAmount, applies the mishap and snapshots both tables. I include the cashflows rows in the snapshot so that a partial write shows up. I press btnSave with a real mouse click, so the save runs through the button as a user would trigger it.

The test pins down several things. Exactly one more box has been shown, and its prompt contains the expected text: "The fee was changed in another copy of the program", "The fee no longer exists" or "disk I/O error". The dialog is still visible and still holds "99". Both tables are unchanged, and the connection's transaction level is back to 0. Then it cancels. The first assertion is an ASSERT that prints all prompts on failure, because a second box or a missing box makes the later checks meaningless. The new test needs the QPushButton, QTest and optional includes along with the failure-injection header.